The general tab of the form list editor misleads administrators. "Kayıt Sayfası Aktif" edits a column the form never reads when it decides whether to keep its record page. The two "Giriş Yapılamasın" boxes appear unchecked exactly when grid input is forbidden, because the stored value means the opposite. Saving a row writes zeros into numeric settings that were left empty. Form size is a bare 1–2 number spinner. The tab runs off the bottom of smaller screens, and the settings area gets little height. Every setting should show and save what it actually means.

The general tab is built as a plain QWidget with a QFormLayout and is added straight into Tabs. Tabs gets a stretch of 1 in the record area. The check lambda binds each QCheckBox directly to its column. LGIRIS and DGIRIS sit under captions that say input is forbidden, but in the stored data a 1 allows input in the grid. So a checked box writes 1, which is the opposite of its caption. The record-page box is bound to KAYITAKTIF, while the form reads KAYITSAYFASIAKTIF, so toggling it changes nothing the user can see. WSTATE is a QSpinBox limited to 1..2, and the meaning of each number lives only in a tooltip.

The column fix is a rename to KAYITSAYFASIAKTIF. For the inverted captions I could reword the labels to "allowed", but the existing captions are what administrators already know. Instead I give check an optional inverted argument and set it as an "inverted" property on the box. The binding then shows the box checked when the value is not 1. I still need to check that bindField honours that property in both directions, reading and writing, and probably extend it if not. A value that is empty or anything other than 1 then shows as "forbidden", which matches the rule "allows only when 1".

The zeros on save come from the dataset treating an empty numeric field as 0 when it writes the row. WIDTH, TABGENISLIK and LGIRIS use empty to mean "not set", and turning that into 0 changes behaviour. For LGIRIS in particular, an empty value and a 0 must both stay "not 1", but the stored row should not change silently. I set eNotSetNumFZero on tDBG so that saving keeps empty values empty, and I add a comment saying why.

For WSTATE I use the project's DBRadioGroup, with "Normal" as 1 and "Maximum" as 2, and put the group on its own row. This drops the separate label and the tooltip. The spinner's range probably also hid an empty value by showing it as 1. A radio group with no selection leaves it empty, which fits the empty-stays-empty rule. I need to confirm that bindField recognises DBRadioGroup and maps item data to the column. The QSpinBox include goes, and the dbradiogroup header comes in.

The tab is taller than many screens, so I wrap it in a QScrollArea. I make it widget-resizable with no frame so it looks the same as before, and I call setWidget only after all rows are added. Tabs now gets the scroll area instead of the bare widget. I also raise the Tabs stretch to 3 so the settings get more of the height and the designed fields below take the rest. Object names such as GenelScroll, rgWSTATE and cbKAYITSAYFASIAKTIF keep the widgets reachable from tests.

A test should open a FORMLAR row with LGIRIS empty and check that cbLGIRIS is checked. Unchecking it and saving should store 1, and checking it again should store something other than 1. Saving a row with an empty WIDTH should leave WIDTH empty rather than 0. Selecting "Maximum" in rgWSTATE should store 2, and a row holding 1 should show "Normal" selected. Toggling the record-page box should change KAYITSAYFASIAKTIF. Finally, the general tab's widget should sit inside a scroll area.